In the product register, pressing F12 in the group field opens the group lookup. If the user closes that lookup with Escape without choosing anything, the form must stay exactly as it was: same group code, same group description, and no message box. This case is not covered today, so a regression would go unnoticed.

The existing test f12PicksTheGroup covers the happy path: the lookup opens, a row is chosen, and the group field and Text7 are filled with "4" and "Drinks". Nothing covers a lookup that closes without a selection. I need to check how the handler behind Command3 reads the FrmConsulta result. If it takes an empty or unchanged selection as a real pick, it could overwrite Text6 with nothing, blank the description, or run the group validation and show an "unknown group" style message. If so, the handler should return early whenever the dialog closes without a choice. The other branches, picking a group and F11 opening the group register, should keep working as they do now.

The test opens an existing record with openForm(false, 3), whose group is "1" with description "Cervejas". It focuses Text6 and queues a single-shot that sends Escape to the active FrmConsulta modal, then clicks Command3. It then checks that no modal is left open, that Text6 and Text7 still hold "1" and "Cervejas", and that m_messages recorded nothing. Checking for a leftover modal catches a dialog that fails to close or a second dialog that opens.